When VERIST000 walks a large export while other threads read lines ahead, the pages it has passed are released every megabyte. Each release makes the other threads' processors flush their address caches, so a multi-threaded run is slowed by frequent small releases. On those runs, release less often and in bigger pieces, and keep memory bounded.

Right now VERIST000 builds a default ForwardRelease, so it has a lag of 1 MiB and steps every 1 MiB. Each time the loop passes a step, it calls release_between on everything more than the lag behind. Letting pages go costs the other threads' processors a flush of their address caches. When an input::LineLookahead is running on other threads, a large export means many of these flushes. The lag is not the issue. The step is. So I give ForwardRelease a second constructor argument for the step. Both arguments default to kStep, which keeps the other callers as they are.

In VERIST000 I set the step to a sixteenth of file->bytes().size() when both ahead and file exist, with a floor of 1 MiB. That caps the number of releases at about sixteen, and memory held behind the reader stays near a sixteenth of the export. A small file or a single-threaded run falls back to 1 MiB, so it behaves as before. A test should check that next_ moves forward by step_, and that the lag is still respected.